When a ring document is read and then saved again, any JSON fields the program does not know about are silently dropped. This applies both at the top level, such as a "tuned_by" block, and on individual bells, such as a "weight". Files written by a newer version, or annotated by hand or by another tool, lose that data the moment this version saves them. Unknown fields should survive a read-then-write round trip unchanged, at the top level and on every bell. The known fields should still be written as they are today.

Today ParseRing reads "format", "version", "a4_hz" and "bells" from the root, and ParseBell reads "recording", "by_ear_hz" and "comment" from each bell object. Everything else is ignored. SerializeRing then builds a fresh QJsonObject for each bell and another for the root, so whatever was ignored is gone on save. The existing test's comment says it outright: unknown fields are "read past". The need is to carry them through rather than read past them.

I want to keep each object's leftover fields, meaning the object minus the keys the parser understands, in an `others` QJsonObject on both Ring and RingBell. A small helper can take the object by value, remove the known keys, and return the rest. On serialize I start from `others` and then insert the known keys over it, so the current values always win. A stale or duplicate key can't shadow them, and a key that later becomes known just needs adding to the list. The lists must match the parser exactly. If a key is parsed but missing from its list, `others` carries a stale copy that gets overwritten anyway. If a key is listed but never parsed, it is quietly lost. Ring and RingBell need the new member; RingBell is built positionally, so the field order matters. Other places that construct these structs probably need a look too.

The test should inject a nested unknown object at the root and an unknown string on every bell, parse, serialize, and check that both come back. It should count the bell field so that every bell is checked, here three. The existing path assertions stay, so relative and outside paths still behave as before.